Right now a finished puzzle can only be exported to PDF or printed, so nobody can solve it on screen. Add a "Jugar en pantalla..." entry to the File menu, with Ctrl+J, that opens the current finished worksheet in a window where it can be played. It should be available only when printing is.

The File menu setup builds the PDF and print actions, sets their object names and shortcuts, and connects them. updateFileMenu enables the worksheet PDF and print entries only when cmdExport is enabled and the session is finished. I am adding a play action that follows the same pattern: object name "mnuPlay", the accelerator Ctrl+J, a slot mnuPlay_Click, and enablement tied to the same `finished` flag. The slot returns early if the action is disabled, because the shortcut could probably still reach it in odd states. It then opens a non-modal PlayWindow, parented to the form, on session_.worksheet(QString()).

The window takes a clock, playClock, which falls back to the machine clock when empty. That lets tests drive the timing deterministically instead of sleeping. A test should check that the action starts disabled and is enabled once the session finishes. It should also check that triggering the action opens a window, and that Ctrl+J stays the shortcut.